When the report runs over a driver that gives no progress callback, such as ODBC, opening the query freezes the window. It does not repaint, no progress box with "Cancelar" appears after the delay, and the user cannot stop a long statement. Such drivers should behave like the embedded database: the windows keep painting, the box shows up, and cancelling ends the run quietly with the server's cancel error.

Today `RunProgress` relies on the driver calling `tick()` while a statement works. `tick()` repaints, shows the box after the delay and returns false once the user cancels. When `watched_` is set, the embedded database supplies that callback. Otherwise `qRelatorio_->Open()` blocks the window's thread, so `tick()` never runs. I'll add a `run` method that takes the work as a callable. When watched, it just calls it inline. When not watched, it runs the work on its own thread and keeps the window's thread polling. Each round waits about 30 ms on a condition variable and then calls `tick()`. A native event loop is an alternative, but a mutex and condition variable are simpler and keep `tick()` unchanged. When `tick()` reports a cancel, I call `connection_.interrupt()`. I still need to check that it may be called from another thread while a statement runs. After that, I only process events that exclude user input, so the box cannot be clicked again.

I capture the worker's exception, join the thread and rethrow it. If the user cancelled but the driver finished anyway, I still throw a `DbError` with ORA-01013 and code 1013, so the caller's cancel path closes the query. The caller drops `const` on `progress` and wraps `Open()` in `run`. Other users of `RunProgress` probably need the same wrapping. A test should pin down three things: a watched run stays inline, a worker failure comes back unchanged, and a cancel on an unwatched connection ends with code 1013 whether or not the driver stopped.